The test sources are not laid out the way the project's formatter wants them. Single-statement loop and if bodies sit on the same line as their headers. Some lines run past the column limit. The closing namespace comment has one space before the slashes instead of two. Several brace-initialised tables are aligned in ways the formatter would redo. As a result, running the formatter over the tests produces a large, noisy rewrite, and that rewrite buries real changes in review. The tests should look exactly as the formatter leaves them, with no change in what any test checks.

These effect-lane tests cover filter presets, vowel presets, envelope presets, user slots and FX tails. They were written with compact one-liners: a `for` or `if` header followed by its single statement on the same line. Examples are the loop in `maxJump`, the `setParameter` loops over `{0u, 2u}` and `{1u, 3u}`, the finite-value checks over `buffer.left`, and the conditional `++drops` and `++client->loadCounter`. The anonymous namespace closes with `} // namespace`, with one space where the formatter puts two. A few lines, such as the `keep` ternary over `keepFilterState` and the envelope `middle` loop, run past the column limit.

The cause is plain. This file was never passed through the project's formatter, or it was formatted under different settings. The formatter's rules probably forbid short loops and ifs on a single line, pad trailing comments with two spaces, wrap long expressions after the `=`, and align or break braced initialiser lists in their own way. The test files alongside this one get the same treatment. They break one-line helper functions such as `bitsOf`, `onBeat` and `in` into full bodies. They split single-line `struct Case` declarations into one member per line and fix the namespace comment too. So this is one pass over the whole test tree, not a local style choice.

I see two options. I could hand-edit only the worst offenders, or I could let the formatter rewrite the files and accept its output as-is. Hand-editing would leave the next formatter run with more to change and keep the noise alive. Accepting the tool's output makes the files a fixed point of the formatter, so later runs stay quiet. I also will not fight its table layouts. In the `cases` array of vowel presets it shifts the padding after `{12, 0.84f, -1, 0}` and after `{16, 0.33f, 1, 1}`. In the user-slot test it puts each `Expect` row on its own line. Both look arbitrary, but whatever the tool produces is what I keep.

The edge cases here concern meaning, not layout. Moving a statement onto its own line under an unbraced `for` or `if` keeps it as the body, and the formatter does not add or drop braces. The `<< i` and `<< tick` streams stay attached to their `ASSERT_*` macros, so failure messages still name the index. The comment `// U3` stays on the `setValue` line, and `// share of the filtered signal` stays beside `w`. No literal, bound or tolerance changes: `1e-6f`, `1e-4f`, `0.05` and ranges such as `end + 1` to `end + 500` all stay as written. I also need to confirm that the vowel `cases` rows still pair each preset number with the same values once the padding moves.

No production code needs touching for this file. The one thing to check is that the formatter configuration used is the one committed in the project. If it is not, this reshuffle will happen all over again. The test files nearby should be reformatted in the same pass so the tree stays consistent.

No new test is needed, because behaviour must not move. The check is that the suite builds and every existing test still passes unchanged. It is also worth confirming that a second formatter run over these files changes nothing.